Turning automated parameters into per-cell curves is too slow. It runs for every cell of every automated parameter in each audio block, so its cost grows with the amount of automation. The output must stay the same and only the overhead should drop, because time spent here comes straight out of the real-time audio budget.

Today ParameterQueueCurve::ReadPoint, ValueAt and TakeCell are ordinary out-of-line member functions. They are called per cell from inside Next. ValueAt loops while a point is pending or ReadPoint can pull one from reader_, and it interpolates between fromOffset_ and pendingOffset_. TakeCell handles the held_ case. Because each is a separate call, the compiler probably has to keep members such as pending_, pendingOffset_ and pointsLeft_ in memory across the calls instead of in registers.

I'm forcing these three to inline into Next with __attribute__((always_inline)) inline, and adding a comment that says why. I'm not restructuring the logic, so behaviour stays identical. The attribute is GCC/Clang-specific, so it is probably worth checking whether any build uses another compiler.

In the same pass, QueuePointReader::Fill copies its members into locals around the host's getPoint calls and writes them back once at the end.

A test should confirm that cell boundaries and values are unchanged. It should cover empty queues, non-finite values that get skipped, offsets that are out of order or out of range, and blocks with more points than kChunk.